Typing "%" or "_" into any text search box (driver, plate number, deliverer or receiver, comment, phone, log fields) is treated as a database wildcard rather than as the character itself. Searching for "%" lists every vehicle, and "ع_لي" matches names it should not. A typed backslash probably behaves differently on SQLite and PostgreSQL. Users expect to find exactly the text they typed, so these three characters should match only themselves, the same way on both engines. Quotes already work this way. Empty text should still match everything, and the fixed special comment choices should keep working.

Today each "contains" filter builds its SQL by wrapping the typed text in '%…%' after doubling single quotes, and nothing else. That is why the quote test passes while "%" returns all 60 vehicles and "حسن_زاده" only matches because "_" happens to stand in for a real underscore. The same pattern is shared by likeFilter, likeAnyFilter (the deliverer-or-receiver pair), the phone search SQL and the log filter text, so the problem shows up in every register.

The backslash is the subtle part. As far as I know, PostgreSQL treats backslash as the default LIKE escape while SQLite has no default escape, so the same typed text probably gives different counts depending on the engine. The SearchDb tests are parameterised over engines, so I want a rule that both engines read the same way. I'll make the escape character explicit with escape '\' after every pattern and escape the text myself: backslash first, then "%" and "_". If I did backslash last, I would double the escapes I had just added.

I could instead avoid LIKE and use a substring-position function such as instr or strpos. That would mean dialect-specific SQL in every filter, and the expected lines in many UI tests would look quite different. Keeping LIKE with an explicit escape is a small, uniform change. The output stays readable, for example " and ranande like '%50\%\_''%' escape '\'". I also need to check the literal '\': on PostgreSQL with standard-conforming strings it is a single backslash, and on SQLite it always is. The query translation layer should pass it through untouched, and that still needs a look.

Edge cases matter here. Empty text becomes '%%' escape '\' and must still match every row, which the main window's prepared vehicle list relies on. Quote doubling has to keep working together with the new escaping, as in '%كار''%'. The special values on the comment filter, such as " and cmt not like '%خودرو%'", are fixed SQL rather than user text, so they stay as they are with no escape clause. In likeAnyFilter, each column's pattern needs its own escape clause, because escape binds to a single LIKE.

Every test that spells out a LIKE line needs updating. That covers the search SQL tests, the Anbar and KhodroList window tests, and the phone and log SQL tests. The sqlite3 cross-check in EveryFilterCombinationCountsWhatItLists should use the same escape clause so that it stays a faithful second reading. I'll also rename ValuesAreQuotedAndWildcardsStayAsTyped, since its premise is changing.

The tests should pin down the following. A lone "%" now finds only the 10 drivers whose name contains a percent sign, not 60. "50%" and "حسن_زاده" still find their 10 rows. "ع_لي" finds none, because the underscore no longer stands for any letter. A lone backslash finds none on both engines. The pure string tests should fix the exact escaped form, including a value that mixes "%", "_" and a quote, so the order of escaping and quoting is nailed down.